The time-left estimate handles shared disks badly in two ways. First, a row's pace is taken only between its last two looks. A row using large blocks can finish nothing in one look, and then the whole device's time goes to the other rows for that look, which throws off their costs. Second, the estimate learns nothing from earlier runs kept in the history. Phases not yet measured should be priced from what earlier runs showed of each disk, but only where nothing is known yet. Rows that shared a disk reported only their part of its speed, and that has to be taken into account.

Today, Observe sets `recentRate` from the transfers made since the previous look, divided by the milliseconds between the two. When the phase changes, the rate is taken from the last step. In an unmeasured phase it is zero. That rate then decides how much of what the device moved meanwhile belongs to this row. A row doing large blocks completes transfers in lumps. A look that falls between two completions gives it a rate of zero, so the others are credited with the whole device for that stretch. Their learned costs then swing from look to look.

I want a pace taken over a fixed span, `kPaceMs`, instead of over one step. Each row keeps a deque of (ms, done) pairs for its current phase. On every measured look I push the new pair. I pop from the front while more than two entries remain and the second is at or before `nowMs - kPaceMs`. That leaves the front as the last look at or before the start of the window, so the span always reaches back at least `kPaceMs` once there is enough history. The rate is the progress since that front pair over the time since it. If no time has passed, the rate is zero. A phase change resets the deque to the current pair. An unmeasured phase clears it. An exponentially smoothed rate would also damp the zeros, but a window keeps the rate an honest average in the same units and forgets old phases cleanly.

For history, the plain route would be to turn each earlier row's reported throughput into a prior, the way `SetPriorWhereUnknown` does. That is wrong for rows that overlapped on a disk, because each reported only its share. So I play earlier runs back through the estimate itself. I stable-sort the rows by `startMs`. Then I group them into runs whose spans overlap, where a row's length is its phases back to back with a millisecond between them. Each group is played into a scratch estimate. Afterwards its `priors_` and `devices_` are copied over with `try_emplace`, so anything already known wins.

Playing back one run works like this. Each row is added with a plan of the largest per-phase transfer count times the number of phases. Every phase becomes a span with a cumulative "made" curve. A phase begins at its kept `beginMs` if there is one, but never before the previous phase ended. Progress points at or outside the phase's bounds are dropped, and the rest are clamped so they never go down and never pass the phase total. Looks fall every 250 ms, at each span's end and at each row's end. At each look, every started row is observed with the amount made so far, interpolated along its curve. A row past its end is observed as Finished and removed. Looks in a gap between spans are skipped. Phases with no transfers or no time are left out entirely. Rows are cleared at the end.

Elsewhere, the header needs the earlier-row struct, `kPaceMs`, and the `recent` deque in each row. `ClearRows` needs a look to confirm it exists and does what the playback expects. Whatever loads the history probably needs to build these rows and call the new entry point before the run starts.

Tests should pin down six things. A row of large blocks that makes no progress in one look still keeps a nonzero pace. Entries older than the window drop out. Two earlier rows that overlapped on one disk yield a prior near the disk's combined speed, not either row's share. Rows that did not overlap are played apart. Existing priors are not overwritten. Out-of-order or out-of-range progress points are tolerated.